The main window has several small faults. Some caption and pin-out labels carry the wrong control names, so tools and tests that look them up by name find the wrong text. The firmware version box does not show black text on its olive ground. The value boxes accept typing. After PRINT, the notice can sit over controls and cut off the saved file's name. It can also appear on the next printed page. Two prints in the same second may not give two files. Each control name should be used once, and printing should leave every printed file intact.

The current window test still expects "Label19" to read "3 - Recieve Data - ICS". That pin-out text belongs under another name. I want each label checked three ways: its name finds exactly one QLabel, the text is right, and its parent is right. The parent is configmode, Frame1, Frame2 or zarvo. The six module pin-outs run Label24 down to Label19, the ICS plug captions are Label15, Label13, Label11 and Label12, and zarvo holds Label14 and Label8. Label6 and Label9 must not exist at all. Testing with findChildren and a size of one, not findChild, is what catches a name used twice.

The firmware box, revdata, should draw its "0" in black on olive. I will not rely only on the palette. I will grab the widget and count pixels: some must be dark, none may be near white, and a pixel on the left edge at mid-height must be exactly 0xC0,0xC0,0x00. All the value boxes and statusbox must be read-only, because they show what the module reports and are not inputs.

The notice is the larger part. Today it is sized to three quarters of the window width, centred, and placed 12 pixels above the bottom edge. That spot can overlap controls the user reads or clicks. It wraps only at blanks, so a long path runs past the edge. When a new notice is posted, the old ones only get deleteLater(), and they stay visible until the event loop runs. I think the printing code hides and shows notices around the grab. Whatever it does, a notice still on screen from the first PRINT probably reaches the second page.

My plan is to give the notice one fixed area where nothing readable sits. The text it shows gets zero-width spaces after each path separator so it can wrap. Because the shown text is no longer the message, it also keeps the original message and exposes it through message(). Old notices are hidden before they are deleted. This changes the existing print tests: they look for a Notice instead of a QLabel, and they compare message() rather than text(). I am not moving controls out of the notice's way, because the layout is fixed and already tested pixel by pixel.

The new print test clicks Command4 first, so the panel is open and the worst case is covered. It then prints and checks that the notice's geometry meets none of the listed widgets. It also checks that the height is at least heightForWidth, so nothing is clipped. For the page, it grabs the window with the notice hidden, shows the notice again, and requires pageImage to equal that grab. The pixel at the notice's centre must not be the notice's pale yellow, and the notice must be hidden afterwards. The test skips when a default printer is installed, because printing would then go to that printer.

Finally, a second PRINT right away must give a different file name, even within the same second, and the first file must still exist. Only one Notice may then be visible, and it must name the new file. I still need to look at how the print code builds file names, so that a collision inside one second gets a new name instead of overwriting the first file.